The benchmark's pass timer reports only the longest gap between event-loop turns. That shows that something stalls, but not when. Without knowing when, a stall cannot be matched to the stack samples in a perf profile. I want an opt-in way, set through an environment variable, to print each long stall with absolute times on the monotonic clock, so it can be found in a profile.

Today timePass runs a QTimer whose timeout handler reads clock.elapsed(). It folds the difference from lastTurn into longestGap and then moves lastTurn forward. All it keeps is the maximum, measured relative to an elapsed timer. That is enough to say a pass was janky. It is useless for finding the cause in a `perf record` capture, because perf timestamps are absolute. If perf is told to use CLOCK_MONOTONIC, I can line the two up by reading clock_gettime(CLOCK_MONOTONIC) at the moment the gap ends. The start is that value minus the gap length. I also need to include <ctime>.

I gate this on TARNWELL_BENCH_GAPS. I read it once into a function-local static so that normal benchmark output and timing stay as they are. I only report gaps over 100 ms, so ordinary turns do not flood stderr. Going to stderr keeps the reports out of whatever result output goes to stdout. I need to check that the string `%lld` matches the cast to long long. The start time is derived, not measured, so it is only as exact as the millisecond resolution of the elapsed clock. A quick check: with the variable set, a deliberately blocking pass should print one line whose two times differ by the reported gap.